Two assertions in the text chunker tests are written on single lines that run past the project's formatting width, so a formatting check over the tests would flag this file. Wrap them so the file matches the project's style, without changing what any test checks.

In the chunker tests, the second assertion of CutsAtTheLastSentenceEndWithinTheLimit and the only assertion of KeepsDecimalPointsInsideTheSentence each put the pieces(...) call and the expected QStringList on one line. Both lines are longer than what the formatter probably allows. The first assertion of the same test already breaks after the comma and aligns the expected list under the pieces call. I will use that same layout for the two long lines, which is also how the formatter would wrap them.

This is layout only. The input strings, the 32 and 22 limits, and the expected pieces, including the leading spaces in " Fine!" and " Yes it does", must stay exactly as they are. No new test is needed. The existing tests check exactly what they checked before, and the two lines now take the same layout as the first assertion. Other test files probably get the same kind of rewrapping, for example the long LanguageVoices assertion.